The GUI and the command-line ripper save the fetched cover differently. The CLI writes cover.jpg through a temporary file and keeps a cover the user already has there. The GUI does its own existence check and writes the file directly. Both front ends should save covers the same careful way.

Right now SaveCoverBeside lives in this CLI source file, next to SheetDetails and LookUpRipNames. It builds folder plus "cover.jpg", adding a slash if needed. If a file already opens there it returns true so the user's own cover stays. Otherwise it writes through platform::OutputFile, which probably means a temporary file, then commits and discards on failure. MainDialog::Start does not use it. It checks std::filesystem::exists on a full coverPath and calls platform::WriteWholeFile, so the GUI probably writes straight to the final name, and it ignores the error_code from exists. I want one helper, and I want it next to CoverImage and LoadCoverImage in the output code, not in the CLI.

So I move the function unchanged into namespace vindral::output, with its declaration and comment in the cover header, and include platform/OutputFile.h in the cover source file. This file drops the body and its header drops the declaration. CommandRip calls output::SaveCoverBeside. The GUI keeps a folder instead of a full path and no longer needs <filesystem>. Tests should check three things: an existing cover.jpg is left untouched and the call returns true, a folder without a trailing slash still lands in folder/cover.jpg, and a failed write returns false with error set.